Running a script that holds one very long generated command, such as a huge literal or many comment lines before an insert, uses far more memory than the command's own size. I want such commands kept at about their UTF-8 size, so that big items peak much lower.

Today the splitter holds a command's text as a QString, which takes twice the size of the bytes it was read from. The comment on TReadThrough describes that: giving the read pages back keeps the command from sitting whole beside its bytes, without which an item of one big command peaked at three times its size, and with it 100 MiB of comment lines before one insert peak at 232 MiB. Elsewhere a command longer than LongCommandChars is now held in UTF-8, and SetSQLUtf8 passes a plain statement to the server in that same buffer. So the text takes about the bytes' size.

The comment's figures and its reasoning therefore go out of date. I am rewording it to say the text takes about the bytes' size, and to give the new peak of 135 MiB, matching the bench notes. I also point out that keeping the item beside its command would add another 100 MiB, which is why reading through still matters. The code itself stays as it is. The shapes benchmark is what pins these numbers down.